The payload parser declares several `uint32_t` out-parameters without initialising them. These are the threat count, the checksum entry count, the record number, the threat field scratch value, and the text length. Some compilers and static analysers flag them as possibly used uninitialised, and that produces warnings and noise in builds that treat warnings strictly. The parser should build cleanly, with every such local holding a defined value before it is read. Parsing behaviour must not change.

Right now `Threats`, `Section`, `Threat` and `Text` each declare a bare `uint32_t` and pass its address to `U32`. Each caller returns false as soon as `U32` fails, so on the paths I can see the value is only read after a successful read. The problem is that an analyser that can't see inside `U32`, or can't prove it always writes on success, still warns. In `Threat` the single `v` is reused across several fields. In `Section`, `record` sits in a short-circuited `||` chain behind `Text`. Both shapes tend to trip flow analysis.

I'll zero-initialise each of these locals at its declaration. I'm not restructuring `U32` to return the value, say through an optional. That would touch every call site and the error-message plumbing for what is only a hygiene fix, and whatever other callers `U32` has would probably need the same attention. With zero as the default, a failed read still returns false before the value matters, so results and error messages stay the same. I should also look for other out-parameter locals in the file, such as other helpers calling `U32` or `Text`, so that none are left behind. There's nothing new to test for behaviour. The existing parse tests should still pass, and the real check is a warning-free build with the strict flags or analyser that reported the problem.